Several source lines, including in the journal header and ring structs, run past the width the project wants to hold. They should be reflowed to fit that limit with no change in behaviour. This keeps diffs readable and a formatting check clean.

In this header, two member declarations carry trailing comments that push them over the width. One is JournalHeader::sampleLimit, with its note about keeping only the first n samples for kelvra-cli --samples. The other is JournalRing::Unit::latest, with its note about oldest-first order and the newest sample sitting at WritePos. The same overlong-line problem shows up across the journal encoder, the CRC loop, the block decoder and the tests, so this is probably a project-wide reflow to a tighter column limit rather than a local fix.

I could move each comment onto its own line above the member. That would read well, but it means hand edits that a formatter would not reproduce. Instead I accept the formatter's wrapping: the initializer breaks after the equals sign, and the latest comment continues on an aligned comment line. Members, types and defaults stay exactly as they are, so sampleLimit still defaults to 0 and the struct layout is untouched. No new tests are needed. The project should still build, the existing journal and round-trip tests should pass unchanged, and a formatting check should report nothing left to change.